A "<" typed into a page's text in the text editor reaches the site as it is, and the page viewer takes every "<" for the start of a tag, so text such as "Ask for <today> catch." is garbled. Typed "<" should appear as written, while tags inserted from the tool bar keep working.

The memo text is probably stored in the project content more or less as typed, and saved to the document unchanged. The viewer treats any "<" as a tag opener, so a literal "<today>" is read as an unknown tag and the text is mangled. I can't escape every "<": the tool bar's buttons (bold and the others) put real tags like "<b></b>" into the same text, and those must stay tags. So the rule is that a "<" which begins one of the tags the viewer knows stays as it is, and any other "<" is stored as "&lt;". A lone ">" can stay as it is, since only "<" opens a tag. I need to check which tag names the tool bar can insert and keep the recognised set in line with them. I also need to make sure text that already holds "&lt;" is not escaped a second time when it is stored again.

The test types "Ask for <today> catch. ", clicks the bold button on the tool bar, and then moves focus to the menu item name so the editor commits its text. It checks that GetContentText for the main item holds exactly "Ask for &lt;today> catch. <b></b>", and that the saved document contains the same string. That covers both halves at once: the typed "<" is escaped, and the tag from the tool bar survives.